When a file is saved again while its earlier disk sync is still queued and has not begun, the rename frees the replaced content right away in the tick. On ext4 the disk writes of that content may already be under way, since they begin at the rename that put it in place, so freeing it can stall the tick waiting for them. Repeated quick saves of one file should not make the tick wait on disk writes. The newest replaced content should be handed to the worker instead, while a name still holds at most two old contents.

Today, when a save renames a new file over an old one, `reserve_aside` may link the old content aside so that the worker frees it after the sync. That spares the tick a wait on disk writes. But `reserve_aside` refuses outright when `syncs_queued` already holds the key. The idea in the header comment was that only the content the last sync began with can be under way. Anything replaced while a sync is queued and not begun was written after that sync began, so freeing it should wait for nothing. In `queue_disk_sync`, if the queued entry had no link yet it took the new one. Otherwise the new one went into `extra` and was released at once with `-1`.

That idea does not hold on ext4. The rename that puts a replacing file in place starts its data writes there and then. So the content a second rename replaces may have its writes in flight, even if no sync has begun on it, and the rename then frees it in the tick. This is exactly the stall the scheme exists to avoid. The one most likely still being written is the newest replaced content. The older one that a queued sync already holds has had at least the time between two saves to finish.

So the queued sync should keep the newest link, not the first. I am dropping the `syncs_queued` check from `reserve_aside`, so a link aside is reserved whenever the file and byte bounds and the disk-full pause allow it. In `queue_disk_sync`, when a non-zero `aside` arrives, the entry takes it and the link it held before is returned as `older`, which is released right there. That removal frees content whose writes have probably ended, so it should cost the tick little. Another option was to let a name hold a growing list of links. But that breaks the promise of at most two old contents per name, and it eats into `k_aside_max_files` for no gain. Swapping keeps the count at one for the running sync plus one for the queued one.

Edge cases: when `aside` is 0 because the bounds are reached or the disk was full, the queued entry must keep whatever link it had and not lose it. So the swap happens only for a non-zero `aside`. `older` can be 0, and the old code already passed a possibly-zero `extra` to `release_aside`, so that is probably a no-op. The old release used `-1` for the directory. The replacement's directory descriptor is at hand in `save_once`, so I am passing `replacement.dir` through as a new `dir` argument to `queue_disk_sync` and on to `release_aside`. I still need to check how `release_aside` treats that argument and confirm the descriptor is still open at that point.

Comments follow suit. The header comment is rewritten to explain why the newest link is the one to keep. The comment on `reserve_aside` no longer names a queued sync as a reason to return 0, and the comment in the queueing block says why the older link is dropped. Other callers of `queue_disk_sync`, if any, need the new parameter.

A test should save one name three times quickly while its first sync is held on the worker. It should check that the queued entry ends up holding the link of the latest replaced content and that the earlier link is gone. Aside counts and bytes must stay within bounds and return to zero after the syncs. With the bounds filled, a further save must leave the queued entry's existing link in place.